Today the question-type code is pulled out of a Type value in two ways, by its low byte or by its low 16 bits, and callers do it inline with hand-written masks and repeated lists of the multiple-choice codes (3, 12, 13) and the repeated-group codes. The readings differ only when bits 8 to 15 are set. Each reading should be named once, the code groups should live with the question-type helpers, and every caller should say which reading it uses. This keeps the writers from drifting apart.

In this file, MultipleChoiceCount switches on type & 0xFFFF and returns 5, 3 or 4 for codes 3, 12 and 13. IsValidQuestionType masks with 0xFFFF itself. Elsewhere, ResponseFieldIndex repeats the "code == 3 || 12 || 13" test. FormatMergeValue goes through AnswerCodes::TypeCode and IsRepeatedGroup, while the questionnaire writer masks with 0xFFFF by hand. The header already has QuestionTypeCode, which reads the low byte. I'll add QuestionTypeBits for the low 16 bits and switch IsValidQuestionType and MultipleChoiceCount to it. The multiple-choice table moves into an anonymous-namespace helper, multipleChoiceTexts. MultipleChoiceCount and a new IsMultipleChoiceCode both read from it, so the list of choice codes lives in one place. I'm not choosing one mask for every caller: stored choice texts and field-value choice follow the 16-bit reading, while the tables and answer rules follow the low byte. Collapsing the two would change behaviour for odd stored values.

The edge case that matters is a value like 0x103. By its code it is a choice type, but by its bits it has no stored choices. Likewise 0x106 is a repeated group by its code. A test should pin down both readings across plain values, values carrying SectionReplacementFlag, these odd values and 0. It should also check that IsMultipleChoiceCode on the bits agrees with MultipleChoiceCount being nonzero. Callers in the merge-field and questionnaire code have to move to the named helpers, and the header comments should say which reading each path uses.